The headless display backend runs every program on a purely virtual clock. A poll that finds no input advances time by 1 ms, a sleep adds its length at once, and waiting for input jumps straight to the next scripted event. That is what functional tests want, but it makes benchmarks meaningless: nothing really waits, and nobody can see when or where the picture changed. Benchmarks need an opt-in mode in which time follows the machine's monotonic clock, waits and sleeps really wait, and scripted input arrives when that clock reaches it. Tests also need a way to be told about each presented frame and the area that changed in it.

Today `Milliseconds` returns `State().now`. `Sleep` adds to it, and `CollectInput` either bumps it by 1 for a bounded wait or sets it to the next script time for an unbounded wait. `Present` does nothing, because tests read the surface directly. I plan to keep all of that exactly as it is when `real_clock` is off, so existing tests see no difference. The header will expose `UseRealClock` and `SetPresentObserver`, and Reset clears both. The state fields `real_clock` and `present_observer`, and the helpers `FollowRealClock` and `WaitUntil` in the headless namespace, still have to be written alongside. They probably sync `now` to the monotonic clock and block until `now` reaches a target.

In real-clock mode every entry point has to refresh `now` first, so that `DeliverDue` compares script times against real elapsed time. That means `CollectInput` and `Milliseconds` both call `FollowRealClock`. A bounded wait should not sleep the whole `wait_ms` if a scripted event falls due sooner. I will wait until the earlier of `now + wait_ms` and the front script time, using `UINT64_MAX` when the script is empty. The unbounded case waits until the next event instead of jumping to it. The case where the script is exhausted still fails the test as before. For `Sleep` I considered reusing `WaitUntil`, but a plain `nanosleep` loop that retries on `EINTR` with the remaining time is simple and exact. I split the milliseconds into seconds and nanoseconds, then resync the clock afterwards.

`Present` will now pass x1, y1, x2, y2 to the observer when one is set. Per the header, the area is the half-open [x1, x2) × [y1, y2) and is empty when nothing changed. Tests should pin down three things. With the real clock off, timings stay deterministic. With it on, `Sleep` and polls advance `Milliseconds` by at least the requested amount, and a scripted key is delivered no earlier than its time. The observer should receive the rectangle handed to `Present` and stop receiving calls after Reset.